The tidy metadata.csv export records each well's times, group, channels, status and time zone, but not the organism the acquisition was set up for, nor the rule by which sleep was counted. Someone who later analyses the tables, or combines exports from several acquisitions, cannot tell from the tables alone whether the recording used worms or zebrafish, or how "sleep" was defined. Every metadata row should carry the acquisition's organism and its default sleep rule in plain text, so that a result travels with its definition of sleep.

Today ExportTidyTables writes a header taken from kTidyMetadataHeader, which ends in "status,time_zone". Each row ends with the status text, then the time zone passed through CsvField, then any plate-map columns. The header comment documents these columns. The acquisition's setup is read through ReadAcquisitionWellStatus, but AcquisitionWellStatus holds only well names and statuses. So the organism setting, which decides how sleep is counted, never reaches the export. That gap is why a result is cut off from its sleep definition.

My plan is to carry the organism in AcquisitionWellStatus, filled from OrganismOfSetting(src->organism_setting), with C elegans as the default. The exporter then resolves a SleepDefinition from it with no overrides. Two columns go after time_zone: organism (OrganismName) and sleep_rule (RuleText). I resolve the definition through ResolveSleepDefinition, not by hard-coding a rule per organism. That way the exported text matches what the sleep tables would count by default and cannot drift from them. The two fields are the same for every row of one acquisition, so I build the suffix once, outside the subject loop. Both go through CsvField. The organism names hold parentheses and ">" but no commas, yet quoting keeps the columns safe if a name or rule text ever gains one.

Column order matters. The plate-map columns follow the fixed ones, so the new pair goes right after time_zone and before MapColumns. Existing positional reads of fields 0 to 11 therefore stay valid, and only the field count moves from 12 to 14. The documentation comment in the header needs the two new columns described. One thing I can't tell from the code: a hand-tuned sleep threshold, if the app allows one. This column states the default rule, so I say "by default" in the docs rather than claim it records whatever setting was used.

Tests need updating wherever the header or row shape is pinned. That covers the byte-for-byte metadata test, whose time-zone suffix now runs on with "C elegans(>L4),no counts for at least 2 min". It also covers the 12-to-14 field-count assertions in the per-channel, status and summer-time tests, the Python DictReader fieldnames check, and the CLI test's expected first row. The byte-for-byte test should pin the exact organism and rule text for a worm project. The field-count checks confirm that f[10] and f[11] keep their meaning. A further case with a zebrafish acquisition would show that the organism really flows from the setup rather than the default, and that is worth adding if a fixture for it exists.